Some of the interpreter's source no longer matches the project's formatting settings. A number of lines run past the column limit, and trailing comments are padded into alignment in a way the formatter does not produce, so running the formatter over these files changes them. On top of that, the list indexing paths repeat the same four-line "report a runtime error, return false" block for every check. I'd like this file to come out of the formatter unchanged and the repeated list error blocks folded down, with no change to behaviour or to any error message.

The arithmetic and comparison code has several statements that are longer than the configured column width. One is the cached integer form check in integer_text, which reads the form, stores it on the string and fills in the integer all on one line. Others are the long condition in text_operation that decides on the integer road, the character count that sizes the budget spend, and the mixed number and string branch in vm_compare. The trailing comments on the ArithmeticRule fields are also aligned with extra spaces. None of this is a bug, but the formatter rewrites it, which adds noise to every later edit. I will wrap these lines the way the formatter wants. The tests, the integer road header and source, and the benchmark program strings need the same treatment.

The part that is more than layout is list indexing. vm_list_get and vm_list_set each open a braced block for every failed check, and each block calls vm_runtime_error and returns false. These checks cover a target that is not a list, an index of the wrong kind, an index string that is not plain decimal, and an index out of range. That makes four copies in the getter and three in the setter, and a comment already notes that list index errors are reported whatever the error-report switch says. I will add a small helper next to LIST_INDEX_NOT_DECIMAL. It passes the message through vm_runtime_error with a "%s" format and returns false, so each check fits on one line as a return. The comment about the error-report switch moves onto that helper, because that is where the rule now lives.

Using "%s" with the message as the argument matters. The old code passed most messages directly as the format string, and only the decimal-index one went through "%s". The new helper treats every message as data. None of the current literals contains a percent sign, so the printed text stays the same. LIST_INDEX_NOT_DECIMAL keeps its bytes exactly and is still passed in as it is, and I will not touch its contents.

I considered a macro that returns from the caller, but a plain function returning bool is easier to read and to step through in a debugger. It also matches how these functions already report failure. I will not merge the getter's and setter's checks into one shared validator, because they really differ. The getter requires an object index that is a string parsing cleanly to an int with PARSE_INT_OK. The setter requires a number and tests the bounds on the double, with position greater than -1.0 and less than list->count, before truncating. That ordering keeps NaN and out-of-range values from ever being converted, and I want it to stay exactly as it is.

For edge cases, the order of checks in both functions stays the same, so the first failing condition still decides the message. In the setter the success path still pops three slots and pushes the item. In the getter, replace_operands still runs only after the range check passes.

Tests should pin down the message for each list failure. These are a non-list target, a non-object or non-number index, a non-decimal index string for reads, and out-of-range reads and writes, including a negative fractional position and NaN on the write path. The existing integer road tests only get reformatted and should pass unchanged. Running the formatter afterwards should leave the file as it is.